The null audio sink paces its writer in a way that does not resemble a real sound card. It writes fixed chunks of up to 4096 bytes, which need not be whole frames, and it wakes the writer far more often than a card's period interrupts would. I want it to take whole-frame chunks and wake the writer about once a period without letting the device run dry, so that timing measured against the null sink reflects real playback.

Today `NullSink` builds its `PacedDevice` as `device_(format, 1)`, and `ChunkBytes()` returns the device capacity or 4096, whichever is smaller. Neither value is tied to the frame size, so with some channel and sample layouts a chunk can end partway through a frame. A fixed 4096 bytes also has no link to how long the device takes to play, so how often the writer wakes depends on the format. I'll split the device into two periods, each half its capacity, and hand out chunks of half a period rounded down to whole frames. If half a period is smaller than one frame, the chunk is a single frame. The writer fills the device, sleeps until one period has played, and then still has at least half a period queued, so it should not starve.

This needs `PacedDevice` to accept a period count and expose `PeriodBytes()`, which I still have to check or add. The sleep also depends on `DeviceClock::WhenPlayed` not waking the writer a byte early, since that would make it spin. Tests should check that `ChunkBytes()` is nonzero and a multiple of `BytesPerFrame()` for odd frame sizes, that the writer wakes about once per period, and that `Starved()` stays at zero during steady writing.